The FPGA upload (file 10) still builds its four requests (prepare, first byte, image chunk, end) from hand-typed hex strings. That repeats the record-write framing that the rest of the board's requests already get from shared code. These requests should come from the same builder and put exactly the same bytes on the wire, so the framing is defined in one place and a mismatched count cannot go unnoticed.

Right now PreparatoryRequestData and EndRequestData return fixed literals such as "0806000A0000000100". FirstByteRequestData glues a literal prefix onto one hex byte. ImageDataRequestData works out the leading length as count + 7 and places count in the record-length field by hand, next to imageHex. Nothing checks that count matches imageHex. A wrong caller value would quietly produce a malformed frame. The request-data header even notes that file 10 is kept apart from the shared builders, and I want to end that exception.

My plan is to route all four through WriteRecordsData from protocol/requests.h. I'll give it named constants for file 0x0A and for records 0, 1 and 2, so the file itself documents which record does what. I'm keeping ImageDataRequestData's count parameter so its signature stays the same. Its only job now is a Q_ASSERT that imageHex holds 2 * count hex digits, since the length presumably comes from the data itself. I still need to confirm that WriteRecordsData writes the same byte count, reference type and record-length layout as the old literals, and I'll update the header comment. A test should compare each function's output with the old literal strings, including an image chunk of several bytes.